Before writing, the output check compares only the picture with the field. Outputs now include an animation path as well. If the animation names the same file as the picture or the field, it is not caught, and one output would overwrite another. Every pair of outputs should be checked, and the error should name both paths that clash.

Right now CheckOutputs inspects paths.picture into a TargetInfo. If paths.field is set, it inspects that too. If SameFile says both resolve to one file and the picture's kind is not TargetKind::kStream, it fails with a message about the picture and the field. Now that OutputPaths carries an optional animation path, I could add a third block comparing animation with picture and with field. That would triple the special-casing, and every further output would need more of it. Instead I keep a vector of the targets inspected so far, starting with the picture. I loop over the optional paths, skip any that are absent, inspect each one, and compare it with every earlier target before appending it.

The stream exemption is now tested on the later target, where before it was tested on the picture's kind. The message can no longer say "picture and field", so it names earlier.path and target.path and the shared file. Tests should cover three cases: animation colliding with the picture, animation colliding with the field, and a clean run when each output has its own file or when the animation is absent.